The effect commands (Save Parameters, Assign and Set Footswitch Mode) are loose functions that the main window has to wire up by hand. The main window also owns their buttons, the Edit menu's undo, redo and A/B, and opening the effect window for the effect chosen in the list. Other features such as firmware and presets now supply their own menu entries and buttons. The effect commands should work the same way, as one self-contained feature. The main window then only places what the feature offers, and this logic can be tested without the whole main window.

Today there are three free functions, `SaveParametersToPedal`, `UploadAssignments` and `SendFootswitchMode`. Each takes the `EditorContext` and the effect settings object. Each builds and logs its message, asks its question where it has one, and only then sends, so nothing another sender does while a question is open can change what is written. Each reports whether it was declined, sent or not sent. `UploadAssignments` needs a `setAssignEnabled` callback because the Assign button lives elsewhere and must be off for the pause after the write. That callback shows the problem: the button, the command and the pause belong together but sit in different places. Undo, redo, A/B and opening the effect window probably sit in the main window too.

I turn this into `EffectCommands`, a QObject that implements `FeatureCommands`, like `FirmwareCommands` and `PresetCommands`. It owns its QActions: `saveParameters_`, `assign_`, `setFootswitchMode_`, plus `editSeparator_` for the Edit menu group. It returns them through `menuEntries()` and `buttonEntries()`. Assign can then switch its own action off during the pause, so the callback goes away. The three commands keep their `SendOutcome` results and their ordering: message built and logged before the question, and no question for the footswitch mode. They take their state from `session_`, `window_` and `history_` instead of arguments. The effect window should open beside the main window. I pass an `anchor` function returning a QRect rather than a reference to the main window, so this class does not depend on it. `ControlBinder` comes in through the constructor, probably only to bind the actions' enabled state. It does not need to be stored.

`showChosenEffect` keeps the existing guard: when the pedal's algorithm is too old for the chosen effect, it neither loads the image nor opens the window. `StatusLine` now comes from core. Everything that called the old free functions has to move to this object, and the application has to construct it with the session, window, history and binder.

Tests should pin down several things. Each command's declined, sent and not-sent outcomes, with payloads of 37, 16 and 3 bytes. The footswitch command sends without asking. Assign disables its action for the pause and re-enables it afterwards. The menu entries include undo, redo and A/B. The window opens relative to the anchor's rectangle. An old algorithm blocks `showChosenEffect`.